Once a user reorders columns in the table, nothing connects a column back to the load column it came from. Marking edited cells needs that link, for example the key each column reads and the location and line columns, and it must survive column moves.

Today TableColumn holds only a heading, an alignment and a width. MoveColumnTo shifts columns around, so a column's current index says nothing about which load column filled it. The edit-marking code needs to map a change's key to the columns that read it, and needs to find the "Located In" and line columns, whatever order the user has put them in. I'll give each column an origin, which is the index InsertColumn placed it at. A load inserts each column at the end, so origin equals the load's column number and stays with the column through moves. I'm not keeping a separate permutation array, because the moves would have to keep it in sync.

ColumnOfOrigin looks at the column's own index first, since that is nearly always where it still is, and then scans. It returns -1 when no column has that origin. A column inserted mid-table takes the insertion index as its origin, so origins can repeat outside of loads. Tests should move columns and check that lookups by origin still land on the right column, including a missing origin.